The wizard's "btn_Alter" button opens a folder picker whose answer lands in "edit_Installdir". That text then decides the installation folder. None of this has a test today. A regression in how the chosen folder is shown, or in how it turns into the final install directory, would go unnoticed. I want a wizard test that really opens the folder dialog and picks a few representative folders: a plain one, names that already mention the product in different letter cases, and the root of a drive. For each, it should check both the edit box text and the resulting installation directory.

Clicking "btn_Alter" runs a modal folder dialog, and ClickControl does not return until that dialog's own message loop ends. So whatever picks the folder has to run inside that loop. The frame-window tests already use the same trick: a thread timer set with SetTimer(nullptr, ...) whose callback fires from the modal loop and acts on the dialog. I'll do the same here. A timer procedure gets no user data, and a capturing lambda cannot be passed as one. I'll therefore wrap it in a small RAII class, CFolderDialogAnswer, which publishes itself through an inline static pointer, starts the timer in its constructor and kills it in its destructor. Scoping it per case keeps one case's timer from reaching the next dialog.

The callback looks for a visible window of the standard dialog class "#32770". It selects the folder with BFFM_SETSELECTIONW (passing TRUE so the lParam is read as a path) and posts IDOK. It answers only once, guarded by a flag. Using SendMessage for the selection and PostMessage for OK means the selection is applied before the dialog handles the OK. BFFM_SETSELECTIONW needs shlobj.h, which the file does not include yet. The flag doubles as the test's proof that the dialog appeared at all, reported by EXPECT_TRUE(answer.Answered()). Matching only by class name could in principle hit some other dialog. Inside the wizard's own modal loop, though, the folder dialog is probably the only candidate, and the visibility check skips one that is still being built.

Each case first creates its folder with CreateDirectoryW so the dialog can select it. After the click it pumps pending messages, then reads "edit_Installdir". That text should equal the folder exactly as chosen. It then passes the text through CInstallLocation::InstallDirFromText and compares the result with the expected directory.

The cases cover several situations. A plain folder such as "C:\\Apps" gets "Vexmora\\" appended. A folder already named "Vexmora Files" is used as it stands. A lowercase "vexmora" still gets the product folder appended. The drive root "C:\\" is also checked. The expected value for the root carries the separator twice. How InstallDirFromText joins a path that already ends in a separator still deserves a look, but this test records what happens now. The case-sensitivity of the product-name check is likewise pinned as it currently behaves. Any deliberate change to either must update the test.